Saving the settings file fails whenever a fresh file cannot be made beside it, even though the file itself is writable: a read-only folder holding a user-writable Quorvelix.ini gives an EACCES refusal. Such a file should be written in place, with the old text kept as a copy, beside the file or in the user's own state folder, so that an interrupted save can be recovered and reported at the next start. Also, a settings path that is a named pipe or a device, directly or through a link, must be refused on load and save with a reason the user can read.

Today the settings tests treat a read-only folder as a plain failure. The case list in AFailedSaveGivesTheSystemsReason puts a Quorvelix.ini in "readonly", chmods the folder to 0555, and expects EACCES with the last flag true. It then checks that each listed folder still holds exactly Quorvelix.ini. The saver is going to learn to write in place when it cannot make a new file next to the target, so that expectation becomes wrong: an existing file in a read-only folder now saves. The FileSaver tests cover that path, including the new case of the user's own file in a group the user is not in, where a new file would take the wrong group.

So the read-only case here has to be the one that still fails: a read-only folder with no file in it. Nothing can be created there, so EACCES remains, but there is no existing file to keep and the last flag becomes false. I drop the write of readonly/Quorvelix.ini and rename the case so the distinction is clear. I also leave a comment pointing at FileSaverCopyTest, so nobody re-adds the file thinking coverage was lost. The folder listing check then has to differ per folder. "closed" still holds its file, and "readonly" must be empty, which also pins down that a failed save leaves no temporary file behind.

Writing in place means the saver keeps a copy of the old text, beside the file or in the user's own folder. A test must never drop such a copy into the real home of whoever runs the suite. The fixture therefore gains a ScratchStateHome next to the ScratchFolder, declared before it, so every test in this file saves against a throwaway state folder. The config dialog tests get the same member for the same reason, and the startup test a ScratchStateHome of its own for each case. The dialog's failed-write test moves from a read-only folder to a read-only file, because a read-only folder no longer makes that save fail.

The second need is special files. Opening a FIFO for reading can block, and /dev/null reads as empty. Either would quietly load defaults or, on save, be opened for writing. I want the load to refuse with "ファイルを読み出せません。" followed by a parenthesised reason that tells a named pipe from a device. The save should refuse with the same reason and report that the existing file is kept. Links must be followed before the check, since the case people actually hit is a link named like the settings file pointing somewhere odd.

The new test, APipeOrADeviceIsRefusedAsNoPlainFile, makes a FIFO, a symlink to it and a symlink to /dev/null. For each one it checks that Load returns false with the exact message, that Save returns false with existingKept set and the same reason text, and, at the end, that scratch.Names() is empty. If I read it right, Names() lists only plain files, so an empty result means no save left a temporary or copy file beside the special ones. I should check that Names() really skips FIFOs and links before relying on that.

The edge cases I want pinned are the link to a pipe, which must report the pipe and not the link, and the device reached only through a link. The test also has to run without blocking, so the check must happen before any open that would wait on a FIFO with no writer.